The fluid phase works out its co-volume in more than one place, and the saturation code does it in two slightly different ways. The new critical-point search needs the same bound. One shared definition is wanted so that every check compares volumes against the same limit.

Today `saturationStartUsable` takes `interactions[0]->getVolumeMinimum()` clamped at zero with `std::max`, and 0 when there are no interactions. `estimateSaturationVolumes` takes the same minimum without the clamp, so the two can disagree if a term reports a negative minimum. The critical-point work is adding `coVolume()`, documented as the first term's co-volume or 0 when there is none. That work also rejects a start V at or below the co-volume and requires the found point to lie above it. Copying the expression a third time would let these drift further apart, so both saturation sites should call `coVolume()`.

I need to decide whether `coVolume()` keeps the non-negative clamp. If it does, `saturationStartUsable` behaves as before. `estimateSaturationVolumes` would then walk down to zero instead of a negative floor, which only matters for such a term and is probably the intent. Tests should pin the no-interaction case (b = 0) and show that saturation starts are accepted as before. They should also cover a critical search started at or below the co-volume.